Renaming a backup set leaves its old section behind in the settings file, and the set loses the time its last run ended. The renamed set then looks as though it has never run, so it is probably copied again at the next run even if it ran an hour ago, and stale sections pile up. When a set is renamed, its last end time should go with it to the new name and the old section should disappear. A rename that only changes letter case, or a name another set still uses, must be left alone.

Today `WriteSettings` writes each set's keys under its current name and knows nothing about what a set was called before. The end time under `終了時刻` is written elsewhere, after a run, and is read back per section name when deciding whether a set is due. So after a rename, the new section has no end time and the old section keeps one that nothing reads any more. The cause is that the write never learns the former names. I'll pass it a list of (former, new) name pairs from the caller, which is probably the settings dialog, and that caller still needs a look so it collects those pairs.

For each pair, I copy the end time from the former section to the new one, but only when the former has one and the new one has none, so that I never overwrite a newer time. Then I erase the former section. The file matches section names without regard to ASCII letter case. So a rename that only changes case points at the same section, and erasing it would wipe the set itself. For the same reason, a former name that a current set still carries, perhaps after a swap or reuse, must be kept. Both checks need a case-insensitive comparison, and I keep it to ASCII so the Japanese text stays as it is. All of this runs before the sets' own keys are written, and it stops as soon as the status fails, just as the existing `write` lambda does.

Tests should cover these cases. After a plain rename, the end time sits under the new name and the old section is gone. A case-only rename leaves everything unchanged. A former name that another set still uses survives. An end time that the new name already has is not overwritten. A failed write stops further erasing.